The page server's limits are not fair between clients. One address can open every page slot, so nobody else gets a page. A flood of silent connections can fill the gate, shutting out later visitors and even a metrics scrape. Each listener counts its connections on its own, so pages on one listener and scrapes on another can together go past what the process can hold. A metrics connection that reuses a page's address and port can be kept as though it were a page. A scrape that asks for Connection: close stays open until the gate cuts it. Each source should get a fair share, and the server as a whole should stay within its means.

Today WebGate takes its capacity from CapacityFor(MostConnections), and each gate holds its own copy of it. It turns a connection away once its own held list reaches that capacity, or once one peer holds MostPerAddress connections. WebFront refuses a page for their number only when MaxPages are open, and it gives one message, "too many pages open (32 at most)". Once a page is taken, WebFront calls KeepAsPage with the page's peer address and port on every gate in gates_, and that includes the metrics listeners. So a connection to the metrics port from the same address and port is marked as a page and escapes the request cut.

The root problem is that every limit is either global or per gate, never per source. A single client can use up the whole allowance. I plan to have the gates share one Budget, holding the capacity and the clock, with a list of gates so that live connections are counted across all of them. Each gate will count per source, using SameSource instead of exact address equality. When the shared budget is full, the gate will evict the request held longest rather than refuse the newcomer. That request is the one nearest its cut anyway, and it is the typical silent flood socket. Pages are never evicted, and if only pages remain, the newcomer is refused. WebFront gets MostPagesPerSource and checks it before MaxPages. The refusal reason then says whether one address or the whole server is at its limit. KeepAsPage goes only to the gates that serve pages. An alternative would be a bigger capacity per gate, but that still lets one source take everything and still lets the gates together overrun the descriptor limit.

The tests have to open many connections from distinct sources. A raw-socket helper will bind to a chosen loopback address, 127.0.0.k, and optionally a chosen port. It fills in HOST and an UPGRADE placeholder, which lets stalledPageIsDropped shrink to a single call. A second helper sets the soft RLIMIT_NOFILE and returns the old value, since the capacity is worked out from it.

fairToEverySource raises the limit to 1024. It opens MaxPages pages spread across sources, MostPagesPerSource per address. It then checks that one more page from a full source gets the per-source message, while one from a fresh source gets the total message. It fills the rest of MostConnections with silent sockets, grouped MostPerSource per source. It checks that one more from a full source is closed, that a scrape from 127.0.0.1 still gets a 200 because room is made for it, and that every page is still connected. The refused sockets are read through readyRead, because the close frame arrives together with the close and peeking would miss it.

pageMarkedOnItsOwnGate binds a raw socket to the page's own local port, shared, and connects it to the metrics listener. The metrics server must cut it within a few RequestMs, and the page must stay open. gatesShareOneBudget sets the limit to 64 while the server is built and restores it right after. It opens 16 pages from four sources and expects a scrape on the metrics gate to be cut with no answer, since, by the test's own comment, a quarter of the descriptors is shared by all the gates. The existing refused row for the 33rd page becomes a fifth page from one address.

Finally, a metrics request with Connection: close should be answered with a 200 and then closed well within half of RequestMs, not held until the gate's cut. The metrics handler probably needs a look to make sure it honours that header.